Opening and stopping the capture side repeats, step for step, the same sequence the playback side uses. Both wait out a pending close, pick the handset device, open it and release the lock; both mark stopping, reset the device and either abandon it or wait for it to drain. Because the two copies sit in separate places, a fix to one can easily miss the other. I want each sequence to exist once and serve both directions, with no change in behaviour for either capture or playback.

Today OpenWaveIn starts the message thread if needed and enters the input lock through EnterWhenNotClosing. If input is not already open, it calls CloseRetiredAgain(true), looks up the handset with FindHandsetWaveIn, builds the format from DeviceFormat, calls waveInOpen with CALLBACK_THREAD, starts capture, and leaves the lock. StopWaveIn takes the lock and returns early if input is not open or is already stopping. Otherwise it resets hClosed, sets g_bWaveInStopping, and calls waveInReset. If the reset fails it calls AbandonWaveIn; if it succeeds it calls CloseInputWhenDrained. OpenWaveOut and StopWaveOut follow the same pattern with different names, so the direction-independent part belongs in shared code.

I plan to add OpenDirection and StopDirection, each taking the WaveDirection, its open and closing flags, and the abandon routine. Each also takes a captureless lambda, passed as a PFN_DEVICE_STEP, for a device-specific step: opening and starting capture for input, and resetting the device for stop, with StopDirection also taking the close-when-drained routine. CloseRetiredAgain still needs to know which direction it is handling, so WaveDirection gets a bInput field, set when the directions are initialized. I am choosing small callbacks over templating on the handle type because the callbacks keep the lock and flag logic readable in one place. The handset search and the open call also become a single shared OpenHandsetDevice, which is fed the input function pointers. It probably still uses DeviceFormat and the message-thread callback, which I need to confirm when I write it. Whatever step the device lambda takes, the lock must be released on both the success and the failure path.

Tests should pin down behaviour in both directions under each injected winmm error. A failed open must return the error, and a later open must still work. A failed waveInReset must abandon the device rather than wait for buffers that may never come back.